When a character has been edited and not stored, any command that leaves it or reads the font asks "Current Char has been changed. Save?" with only Yes and No. Pressing Escape or the box's close button probably counts as No, so the edit is silently dropped.

Where the command can still be called off, such as Exit, closing the window, a batch pass, Save Font or an export, Escape or close should cancel it. The window then stays open and the edit stays in the editor, unsaved. Moving in the character list cannot be undone, so there the question should stay open until Yes or No is chosen.

Today `QueryStoreCurrentChar` returns nothing. When the editor is modified it calls `MessageDlg` with `mbYes | mbNo` and stores the character only on Yes. With Qt's own message box, a Yes/No box probably treats Escape and the title-bar close as the No button. No means "discard" here, so one stray key loses the user's drawing. Callers also cannot tell a refusal from a No, so Exit, close, a batch pass, Save Font and the exports all carry on regardless.

I am making `QueryStoreCurrentChar` return a `TModalResult`. Callers that can stop will offer Cancel and abort on it, and the edit stays in the editor, still modified. Navigation in the font list is different: the current character has already changed by the time we ask. A Cancel there would have nothing to cancel, so that box keeps Yes and No and must ignore Escape and close rather than map them to an answer. I could instead have made Escape mean No everywhere and documented it, but that is exactly the data loss I want gone. Adding Cancel to the list case as well would leave the editor and the list out of step.

A few cases need care. Closing the window has to veto the close event, and Exit must not quit. The batch pass and the exports must not open their own dialogs after a Cancel. In the other export test, Save Font and exports also ask first. Yes writes the edit, No writes the file without it while the editor keeps it, and Cancel writes nothing.

The test uses Qt's real boxes by clearing the message service, then polls for the active modal widget. It presses Escape or closes the box, and records the text plus whether the box stayed up. It rejects any other dialog and records its name. For list navigation it expects the one question to stay up, then answers Yes or No. Character 65 then matches that answer. For Exit, close, batch invert, save and the MikroE export it expects exactly one question, gone after Escape or close, with no dialog after it. The window must still be visible, the font unchanged, and the editor still modified with the pixel set.